The device tests only pass on a Windows machine whose ANSI code page happens to be UTF-8, and the link tests misbehave under Wine. The test folder helper joins its UTF-8 relative names onto the root as if they were in the local code page, so the umlaut file gets a garbled name on disk. The expected names are also written as UTF-8 bytes, while the program reports names in its narrow encoding. Under Wine, making a symbolic link reports success but creates nothing. The tests should agree with the program on any code page and under Wine.

Right now `DeviceFolder::MakeFolder`, `WriteFile`, `ReadFile` and `Exists` build their paths as `m_root / relative`, with `relative` a plain `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page. The fixtures write names such as "W\xc3\xbcrzburg.itn" as UTF-8 bytes. Under a Latin-1 or similar code page those two bytes become two separate characters, so the file on disk is not "Würzburg.itn". Every search that expects the umlaut name then compares against the wrong thing. On Linux the narrow path is bytes, so the problem never shows there.

My fix is to say plainly that the helper's relative names are UTF-8. A small `Utf8Path` builds the path from a `std::u8string` copied element by element from the `std::string`. This makes the filesystem decode the bytes as UTF-8 whatever the locale is. I keep the `std::string` signatures, so the fixtures' existing literals, and relative pieces like "../outside/victim.itn", keep working unchanged. The other choice would be to switch every caller to `char16_t` paths, which touches far more code for no gain.

The expectations are a separate matter. The program under test gives back names in its narrow encoding. On Windows that is probably the ANSI code page, since it is built on the `CE_FIND_DATA`/narrow-text path. So the tests should not hard-code UTF-8 bytes. I'm adding `Narrow(std::u16string_view)`. On Windows it runs `WideCharToMultiByte(CP_ACP, …)` in two passes, size then fill. It returns early on empty input, because a zero-length call would be answered as failure. Elsewhere it encodes UTF-8 by hand. A valid high/low surrogate pair combines into one code point, and any lone surrogate becomes U+FFFD. That matches the existing expectation "a\xef\xbf\xbd.itn" for the broken name, which the test can now write as `Narrow(u"a\ufffd.itn")`. On Windows, how a lone surrogate comes out under CP_ACP still needs a look against what the program itself produces. I'm also adding `NarrowIsUtf8()`, which reports whether the ACP is UTF-8 (always true off Windows). Tests that only make sense with lossless narrow names probably need it to skip or to branch.

Other files that need updating: the standin search tests, the upload parameter case "UmlautName", and the `UpdateDeviceFiles` merge tests. Each gets a `Wurzburg` constant or an inline `test::Narrow(...)` in place of the raw byte strings. The monitor test has to include the standin header to reach it. The inputs stay as `char16_t` literals, so only the expected narrow side moves.

`MakeLink` is the Wine part. Wine 8 answers `CreateSymbolicLinkW` with nonzero while creating nothing. So I only trust success when `GetFileAttributesW` on the link finds `FILE_ATTRIBUTE_REPARSE_POINT`. If that check fails, I remove whatever may sit at the link path, ignoring errors, before trying a junction for folders. I check the junction the same way. On final failure I remove again and return false, so callers can skip the link tests instead of asserting on a half-made entry. Non-Windows behaviour stays as it is.

The tests should pin down a few things. Under a non-UTF-8 code page the fixture file is really named "Würzburg.itn" on disk. Searches, the case-folded lookup "wÜRZBURG.ITN" and the monitor merge report `Narrow(u"W\u00fcrzburg.itn")`. The broken-surrogate name still comes out as the replacement character. And under Wine the link tests either see a real reparse point or skip cleanly with nothing left behind.